When the crash server's process runs out of file descriptors, its listener stays readable, yet accepting a waiting client keeps failing. The server thread then spins on poll, and clients hang without an answer. The server should turn away a waiting client it cannot take and keep serving the others. After any other accept failure it should rest briefly before it listens again, so it does not spin.

Today Accept loops on accept4 and retries on EINTR or ECONNABORTED. On any other error it simply returns. On EMFILE or ENFILE the pending connection stays queued, so the next poll reports the listener ready at once and the thread busy-loops. Meanwhile the client is neither accepted nor refused. I want a helper that can shed a waiting connection when no descriptor is left, probably by holding a spare descriptor in reserve. That helper is the shared accept-or-shed type that the message window also takes up. It carries state, so the server keeps it as an optional member, created in Start and reset in Shutdown, and touched only by the server thread. Accept then returns a bool. It returns true when nothing is left waiting, and it loops after a shed with a log line. On another failure it logs and returns false.

Run has to respect that. While resting, it passes a negative descriptor for the listener in the pollfd array, which poll skips. It also trims the poll timeout to the time left in the rest, so the connection deadlines still fire. I also update the class comment. A test should exhaust the descriptors, connect a client, and check that the client sees its connection refused while the server stays idle and keeps serving registered clients.